The test helper names the value it writes into cleared page areas after its colour (white) instead of its role: the background of a blanked region. The name should say what the value means, so readers see it as the "empty page" pixel.

Right now the harness clears an area by walking each row interval and each column interval and writing a constant pixel of {255, 255, 255} into `composed`. It then calls `ledger.PlaceWhite(area)` and sends `area.Bounds()`. The constant is named `kWhitePixel`, which describes the colour rather than the meaning: it is what an untouched, blank page looks like. Code that writes it reads as if whiteness matters, when what matters is that the area was cleared. I'll rename it to describe that role and keep the value exactly as it is. I considered writing the literal inline at each use, but that would scatter a magic triple through the tests.

The value is unchanged, so this is purely a rename. The only other use of the old name in this file is the assignment in the clearing loop, which needs updating. I'm leaving `PlaceWhite` on the ledger alone, since it belongs to other code. No new test is needed. The existing tests should build and pass unchanged, which confirms no expected pixel values moved.